A window can hang or never finish when the chosen file is not a regular file. A named pipe with no writer freezes the window. A device such as /dev/zero never ends, so the read runs until memory runs out. Windows should refuse anything that is not a regular file or a folder at once, with a clear message and without waiting. The command line must still read pipes and devices.

Two smaller needs go with this. A failed read of standard input should name it "-", as the user typed it, and not "/dev/stdin". Callers also need a way to ask how many bytes a name may take in a given folder.

Today `readFile` opens every location with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It rejects a folder with the `EISDIR` message and reads whatever else opened. For a FIFO, the `open` call blocks until some process opens the other end. For an endless device, the read goes on until `unlessMemoryRunsOut` falls back to the `ENOMEM` message. The command line wants exactly this behaviour. A window probably builds the same `LocalFileServices` through its default services, so a stray pipe stalls the user interface. I need a reading policy that a window can choose and the command line does not.

I'll add a `ReadableFiles` choice to the constructor, defaulting to `Any`, so existing callers keep their behaviour, and have `CleavoraApp` give each window a `RegularOnly` instance. Checking only after opening would not help: the blocking happens inside `open`, and opening some devices can itself have effects. So under `RegularOnly` I `stat` first and refuse anything that is neither a regular file nor a folder. Folders pass this check so they still get the existing "because it is a folder" message.

If `stat` fails, I let `open` go ahead, so a missing or unreadable file still gets its usual `openFailure` wording. Between the `stat` and the `open`, something else could take the file's place. To cover that, I add `O_NONBLOCK`, so opening a pipe that appears at that point returns at once. The `fstat` after opening then refuses it too. I expect `O_NONBLOCK` to change nothing for reads of a regular file. Making the command line share this policy would be wrong, because reading a pipe is exactly what it is for.

For standard input, the command line currently maps "-" to `/dev/stdin`, so failures name that path. I'll split what is opened from what is shown. `readFile` takes a `shown` location that every message uses, and a private `readNamed` helper sits behind both `readText` and a new `readStandardInput`. `readStandardInput` opens `/dev/stdin` but reports "-". That lets the command line keep a `LocalFileServices` but intercept "-" in an override of `readText`, so `LocalFileServices` must stop being `final`. The command-line helper then returns a plain `FileServices` pointer, and its other helper returns the opened path as a string. The not-regular failure follows the phrasing of the existing gzip and UTF-8 failures.

For the name limit, `FileServices` gets a virtual `nameLimit` that returns a default of 255. The local override asks `pathconf` with `_PC_NAME_MAX` and uses the answer only when it is above zero. `pathconf` returns -1 both on error and when there is no limit, and either way the base default is the sensible answer. Any wrapping layer that forwards operations must forward `nameLimit` too; otherwise it silently answers with the default. That means the fault-injecting wrapper needs the same forwarding, without treating it as something that can fail.

The test should pin down the non-waiting behaviour directly. A `RegularOnly` reader should still read a regular file intact. It should refuse both a fresh FIFO and `/dev/null` with the exact "not a regular file" message naming the path. A folder should still get the folder message. So that a regression fails rather than hangs, a helper thread opens the FIFO for writing after about ten seconds unless the reads have already finished. That unblocks a waiting `open`, and the test then reports the pipe as read.